The drawing tests for lines, rectangles, patterns and ports have grown long and repetitive. Each one writes its own pixel-scanning loops. Allocation failure is switched on and off by hand, so an early assertion can leave the failing allocator installed for later tests. The line connectivity check is weak: a broken line made of separate adjacent pairs would still pass. Several small tests overlap with larger ones.

I want shorter tests built on shared canvas helpers. The line property should be strict. Refused-memory runs should clean up on every exit path. No behaviour that is checked today should lose its coverage by accident.

Today this file defines a local `Inked` helper that scans a canvas into a set of black pixel coordinates. The PNG and text tests nearby use similar hand-written double loops over `At(h, v)`. The refused-memory test calls `FailingAllocator::Install(n)`, resets `live`, and calls `Remove()` on each branch. If any `ASSERT` fires between install and remove, the allocator stays installed. The PNG refused-memory test only ever refuses the first request. I want the support code to provide a `Points` type, `Canvas::Where(colour)`, `Canvas::ForEach` and `Canvas::Fill` that walk the canvas in its own local coordinates, and a scoped `draw_test::Refusal` that installs on construction and removes on destruction. Then every test gets the same cleanup whatever way it exits.

The octant property is the real weakness. It only asks that every inked pixel has some neighbour, that both ends are inked, and that the count equals the major length plus one. Two separated short pieces would satisfy all three. Instead I decide which axis is major (steep when |dv| > |dh|) and map each pixel's major coordinate to its minor one. An `emplace` that fails means two pixels share a major step. I then require consecutive map keys to differ by exactly one, and minors to differ by at most one. Together with the count and both endpoints, that pins down one pixel per step and a continuous king's-move path. The known-line test keeps its data but chooses the endpoints with conditionals instead of two branches.

Merging tests: the zero-width pen case goes into the wide-pen XOR test. There I set XOR mode explicitly, so that "nothing drawn" means nothing. Then, instead of reading back `GetPenState` fields, I check that after `PenNormal` a line drawn twice still reads "####" on the top row. Under XOR it would cancel out, and a wider pen would ink the second row. That tests copy mode and a 1x1 pen by behaviour. It does drop the direct check that the pen location is left at the line's end. The clip test joins the thick-frame test on its own canvas. The lock-state assertions leave `DrawPorts`. The layer tests still exercise `GWorldPixelsState`, but whether plain `GetPixelsState`/`LockPixels` keeps coverage elsewhere still needs a look before I drop it.

For patterns, the offset canvas check becomes one `ForEach` using `rows[v % 2][h + 2]`. Here v runs from 0 to 2 and h from -2 to 2, so the indices stay in range. The two resource patterns go into a loop over (id, size, lines). Each one now asserts its height too, and is disposed inside the loop instead of at the end. That way an early assert no longer skips the disposal of both.

The refused-memory loop keeps raising n until `NewGWorld` succeeds, asserting that n stays below 6 so it cannot spin forever. It checks `live == 0` on every round, the successful one included. I call `DisposeGWorld(gw)` whether or not gw is null. I must confirm it accepts a null pointer, as `SafeDisposeGWorld` suggests the layer cares about. The PNG test follows the same pattern with a bound of 10, and frees the image only when the read succeeds.

The tests should pin these things down. Lines must be exact in both directions. Octant lines must be strict. Zero-size pens must draw nothing. A normal pen must copy. Clip must bound a paint. Pattern phase must be correct at a negative origin. Resource grids must be exact. There must be no leaks at any refused request. The nearby PNG and text tests get the same `ForEach`/`Fill` treatment.